The reasons the program gives for failed file operations are built in several places, each with its own wording and its own rules. A file that cannot be opened or read when preparing an image reads differently from a failed temporary file or a failed save. All of them should describe a system error the same way, so messages stay consistent across the whole job.

In PrepareSource the reason for a failed open, a failed first read, or a failed JPEG preparation is set with std::strerror on the file's error code. An open failure with EINVAL still leaves the reason empty. The PDF spool does the same thing with strerror, and the save path in the conversion job calls access and strerror itself. Each place turns an errno into text on its own. I am moving file handling into a shared base FileIO header, and its SystemReason gives that text one source. So every errno-to-text step here should call SystemReason rather than strerror. Once that is done, <cstring> is probably no longer needed in this file and can go, but I still need to check that nothing else here uses it.

The control flow has to stay exactly as it is. The EINVAL case keeps an empty reason, every failure still returns the same state, and the file still seeks back to 0 after the sniff. A test should check that an unreadable or missing path gives the same text SystemReason gives for that errno, and that an EINVAL open still gives no reason.